When I modify an entry and another program changes that same entry first, my save is refused as stale, which is correct. But if the dictionary files are then locked by someone else before the program reads them again, the reread shows none of my own entries. After that, the editor no longer treats my work as a change to that entry. Once the files are free and I press OK, my text is added as a second entry next to the old one instead of replacing it. The editor should keep editing the same entry and re-check on every OK.

The path I'm looking at runs from a refused save to the reload after it. When OK in the modify dialog meets an entry that another process has changed, the user gets the stale-write message. The tables are then read again so that the editor can carry on from the current state. In the case I care about, that reread runs while another holder has the lock. The user is told the files are in use, and the reload comes back with no user entries at all. My guess is that the editor then looks for the entry it is editing, fails to find it, and decides it is now inserting a new entry. After that, the next OK writes TypedEnglish beside "charlie" instead of in its place.

The root cause is that the editor decides between edit and insert from what a reload shows, and a reload that could not read the files proves nothing. It cannot tell "the entry is gone" apart from "I could not look". I see two ways to go. One is to treat an empty result as if B had deleted the entry and fall back to inserting. That is exactly the behaviour I want to remove, because it throws away the user's intent whenever the lock is busy. The other, which I'm taking, is to leave the editor's mode, and the entry it refers to, untouched when the reload yields nothing usable. Nothing is decided then. It is all decided on the next OK, which is checked under the lock again.

That re-check has to behave properly. Since the failed reload never showed the editor B's change, the second OK should still find the entry stale and refuse once more, this time with only the stale message. That refusal is followed by a reload that succeeds, shows B's version of "charlie", and moves the editor's baseline forward. The third OK then goes through and replaces the entry. I need to confirm that the dialog caption stays the modify caption throughout. Any change of caption would be a visible sign that the mode flipped.

I also have to look at the case where B really does delete the entry and the reload reads fine. That case still needs its own handling. It should not be folded into "reload showed nothing", so the condition I key on must be the failed or empty read, not merely a missing entry.

For the test, the hard part is timing: the lock must be taken after the refusal and before the reread. The message responder looks like it takes a plain function pointer, so the lambda can't capture. I'll keep the lock path, the holder and a flag in statics, and start a hostile::LockHolder the moment the stale message is reported. Then I click OK three times, with the holder released after the first click.

The test should pin down several things. After the first OK the dialog stays open with the typed text and the modify caption, and the messages are the stale one followed by the files-in-use one. The second OK gives only the stale message, and the dialog still keeps the text. The third OK closes the dialog with no messages. On disk the result must equal B's entries with "charlie" removed and the typed English word holding the typed Greek and the description. The description's newlines become CRLF inside the RTF wrapper, and the removal of "charlie" shows the text landed on the entry and did not appear as a second one beside it.